The tray menu has no way to find a particular note or to show or hide every note at once. New notes also need a predictable place on screen. I want a "Notes List" submenu that lists each note by title, plus commands to show all notes and hide all notes. The submenu must stay current as notes are added, edited or removed.

Today the Application header declares note-host hooks such as RemoveSticker and ShowNewNote. Notes sit in State.Stickers, which LoadAll fills. Nothing builds a menu from that list. Nothing places a new note on screen. Saving calls SaveStickers directly in two places. My plan is one popup submenu, NotesListMenu, created once. It starts with fixed Show All and Hide All entries and a separator. After those come one entry per note. Every place the list changes has to rebuild it: add, update, remove, and the end of loading. Otherwise titles go stale. When there are no notes, the submenu gets a greyed "<None>" entry. I will put saving in one throwing SaveAllStickers, so ExitSequence and SaveAllQuietly share it.

The tricky case is ShowAllStickers. It pumps messages between notes, and that can close a note while the loop is still running. So I walk a copy of the list and check IsLive against the current list before touching each pointer. A click on a menu entry also needs an index bounds check. Tests should cover three things. First, rebuilding after a removal leaves exactly the fixed items plus the remaining titles. Second, an empty list shows "<None>". Third, a note removed partway through Show All is skipped.